The examination window's tests drive a whole examination, the time limit, numeric entry, the picture window and the ways an examination ends. They never check the navigation buttons, the question mark, or the answer-count prompt. The first, previous, next and last buttons could move to the wrong question or be enabled when they lead nowhere. A mark could stick to the wrong question. The prompt's wording or colour could drift from the ticks actually made. Examinees rely on all three. Tests are wanted that pin each behaviour down, including what happens when the examinee leaves a question and returns.

The test file already has what I need. `start` opens a form over a plan, `planChoice` builds a choice ticket, and `ScriptedResponder` answers boxes. `shown` and `showItem` report the current question, `gridOf` and `rowWith` find answer rows, and `drive::click` and `drive::child` reach widgets by object name. I only need one more small helper. It reads a widget's background colour from its palette through its backgroundRole, because both the mark and the prompt signal state by colour.

For navigation I use a data-driven test. Each row is a sequence of button names, the expected position, and a four-character string for the enabled states of bFirst, bPrev, bNext and bLast. The ticket from planChoice probably has five questions, since ">|" should land on position 4. The edges matter most. At the start, the first two buttons are off. At the end, the last two are off. In between, all four are on. Round trips like "> <" and ">| |< >|" should come back to the same states. Beyond QuestPos, I also check lbQuestNum and stCode, because the labels are what the examinee reads. stCode should read "Код: " followed by that question's SysQuestCode.

For the mark, I tick cbLabel, expect the reddish colour, and move away. On another question the box should be clear and the background plain. I take "plain" as the form palette's Button colour, which is probably what the window resets to. That assumption needs checking against the form code. I come back with bFirst and expect the tick and red again. I also check the Marked flag in Quests() for questions 0 and 1. I untick it, leave with bLast, and confirm Marked is cleared on question 0. That last step matters because leaving a question is probably where the state gets stored.

The prompt test is the largest. With Regulation.ShowAnsCnt set, pnlCntAnsView should be visible. stAnsCnt should read "Выберите 1 правильных ответов из 2", green when the tick count equals the right count and orange otherwise. Without the count, the panel should be hidden. The prompt should then just ask "Выберите правильные ответы из имеющихся" and stay orange. I tick through the grid model's CheckStateRole on column 2 rather than by clicking cells. That goes through the same model path an editor would, without relying on cell geometry.

The data rows cover several cases: nothing ticked, exactly right, one too many, back to right after unticking, and ticked-then-unticked. The ticked-then-unticked row matters. I expect lbqAswered to stay at "1" there, as it does in the "one too many" and "back to as many" rows. This row makes sure that whatever the window currently counts as answered stays stable after the untick and after navigating away and back. It should not silently change.

Each assertion runs twice, once as ticked and once after leaving and returning to question 1. I check question 1 via showItem first. I leave by bNext or bPrev depending on the position, so the round trip works whether it sits first or not. Inside that loop I use QVERIFY2 with the step name, so a failure shows which pass broke. I register the new slots in the private slots block and widen the file's header comment to name the new coverage.